The window tests now open remote-control sockets. Unless told otherwise, those sockets would land in the developer's real session runtime directory. On machines without one they might not be created at all. The tests should keep the sockets among their own temporary files, like their other files.

The test program's main already builds a private folder. It copies the kronalt data into its share directory and points the SDL disk audio driver at a file inside it, so the tests touch nothing of the user's. The windows now listen for remote commands on a local socket. LocalSocketFolder takes its base from XDG_RUNTIME_DIR, so the socket follows whatever the environment says. Under a real session it would mix with a running instance's sockets. In a bare CI environment the variable may be missing. RemoteCommandsReachTheWindow connects to the pid-named socket under RemoteFolder, so it depends on this.

I create a run directory inside the test folder and set XDG_RUNTIME_DIR to it, overwriting any existing value, before any window opens. I restrict the directory to owner-only permissions, as a runtime directory is expected to be. LocalSocketFolder probably checks the mode, though that still needs a look. Cleanup of the test folder probably removes the run directory with the rest. The remote-command test exercises this setup.